The crash helper program that kill tests start has no way to slow its file writes. Writes now run on a worker thread while the windows keep going, and they finish so fast that a kill almost never lands during one. I want a way to ask the helper, through its mode argument, to hold every write briefly on the thread doing it. That way the kill tests actually cover interrupted writes.

The helper reads its mode from the fifth argument, defaulting to "saves", and picks behaviour by comparing it with "setup", "quit", "copy" and so on. replaceThroughTemporary now does its open, write and flush inside runServingEvents, so the work probably sits on another thread. It also calls a write hook, settable through beforeWriteForTests, just before writing. A kill test wants its kill to land in that window, but a write of a small record is over almost at once. So most kills probably land elsewhere and the temporary-sweeping path gets little exercise.

Rather than add another mode for every existing one, I'll accept a "+slow" suffix. If the mode ends with it, I chop the five characters off so the existing comparisons still match, and I install a hook that sleeps 20 ms. The hook runs on whichever thread writes, so the windows' thread stays free. That means mode can no longer be const. I need core/textfile.h for beforeWriteForTests, and the header comment should describe the suffix. Every named mode should work both with and without the suffix. The kill tests that drive this should then find leftovers swept on the next run.